When a user presses Return while editing a cell, the destination of the edit is decided only by the tree, so every column behaves the same. Each column should be able to override where Return moves the edit, while defaulting to the tree's behaviour. Copying a column must keep this choice.

Today a TDataTreeColumn can name a follow-on column through FEditNextColumn. It has nothing that controls how Return moves an edit, so that decision belongs entirely to the tree. I want a per-column TDTEditOptions value whose zero state, toDefaultEdit, means "defer to the tree". Value-initialising the field with braces gives exactly that default, and it leaves every existing column unchanged. TDTEditOptions is probably defined in the tree's header. Pulling that in here could create an include cycle, so I forward-declare it as an enum with a fixed underlying std::uint8_t. That is legal and makes the type complete enough to use as a member.

Assign must copy FEditOptions next to FEditNextColumn, or cloned columns silently lose the setting. The tree's Return handling still needs a look to make it consult the column first and fall back when the value is toDefaultEdit. Streaming or persistence of column properties probably needs the field too. Tests should check three things: the default is toDefaultEdit, Assign carries the value over, and a non-default column option overrides the tree on Return.